The test helper classes RecordingFactory and MovedThing can be built directly through their public default constructors. This goes around the object-creation path that NSObject subclasses are meant to use. The test doubles should follow the same construction rules as other NS_OBJECT classes, so the tests exercise objects created the intended way.

Both test doubles declare their default constructor under `public:`, so a test can create a bare stack or heap instance instead of going through the factory the NS_OBJECT / NS_CLASS_DEFINE machinery probably supplies. I move `RecordingFactory() = default;` and `MovedThing() = default;` into a `protected:` section. Their data members (`positions`, `links`, `keepGoing`) and override methods stay public, so tests can still read and set them. I keep the constructor protected rather than private on the guess that the macro-generated creation code, or a derived class, needs to reach it. I still need to check what the macro actually requires.

Any test that currently constructs these classes directly will stop compiling. I need to find those call sites and switch them to the usual allocation helper the project uses for NSObject subclasses, probably something that returns a Ref. The tests themselves should behave the same, with placement positions, links and move positions still recorded. Building the file is the real check that no direct construction is left.